When a mixer is inserted into a graph that already has a picture cued (paused, not yet running), asking the pin config for the native video properties fails with "not connected" until the next frame arrives. Meanwhile a window sizing itself from those properties shows the cued picture stretched. The native size and aspect should be reported right away, from the format the cued picture already has.

Today GetNativeVideoProps reads the current caps of the mixer's "Input0" pad and returns VFW_E_NOT_CONNECTED when that pad has none. A mixer spliced into a cued graph has no caps on its input until the next buffer flows, because caps travel with data. The upstream pad that feeds it, though, already negotiated the format of the cued picture. So the fix is to fall back to the peer's current caps when the mixer's own input has none. I put this in a small helper that returns a caps reference or nullptr, so the caller's existing unref and parsing stay as they are. The mixer's own caps still take precedence whenever they exist, so nothing changes once data has flowed.

Edge cases: if "Input0" doesn't exist, or it has no peer, or the peer has no caps either, the result is nullptr and the method still returns VFW_E_NOT_CONNECTED. Missing input is now reported the same way as missing caps. That was already the missing-pad result, so callers see no difference. Both the pad and the peer refs must be released on every path. A test should splice a mixer into a paused, prerolled pipeline and check that width, height and aspect match the cued frame before any further buffer, and that an unlinked mixer still reports not connected.